The fetcher tracks when each calendar source's fetch started in a separate per-address map, apart from the rest of that source's state. Keep the start time together with the other per-source fetch state so the bookkeeping lives in one place and cannot drift apart.

Right now `CalendarFetcher::fetch` records the start time in `m_started[source.address]`. Meanwhile etag, lastModified, lastGood, failingSince and reason all sit in the `State` struct held in `m_states`. `finished` then copies `m_started.value(source.address)` into `state.lastGood`. `fail` uses the same lookup to seed `state.failingSince` when it is not yet valid. So two hashes keyed by the same address have to agree. Any code that resets or drops one source's state could easily forget the other. Both readers already hold a reference to the `State`, so the second lookup is just noise.

I'll add a `started` field to `State`, write it in `fetch`, read `state.started` in `finished` and `fail`, and remove `m_started` from the header. Behaviour stays the same. Before, an address with no recorded start got an invalid QDateTime from `value()`. Now a fresh default `State` gives an invalid QDateTime too.

Any other use of `m_started` elsewhere in the class, possibly `busy`, still needs a look. A test should pin down that after a success lastGood equals the fetch's `now`. It should also check that a failure sets failingSince to that same start time and keeps it across repeated failures.